The launcher can only reach its install, folder check and update flows through its window. I want headless command-line runs: `--check_install_to=` to check a folder, `--install_to=` to install and register the game, and `--update` to update the managed install. These make scripted and tested installs possible, each exiting with a meaningful code.

Today `main` parses the options and switches on the start mode. Each known command-line mode calls its handler and passes the handler's result to `std::exit`. Window modes break out to `RunWindow`, and a `default` arm returns 1. So a start mode with no case of its own just exits with 1. The handlers for a folder check, a headless install and an update are written elsewhere: `CheckFolderMode`, `InstallHeadless` and `UpdateMode`. I need to dispatch to them. The check and install take `std::filesystem::path`, while the option strings are UTF-8, so I convert each one with `Utf8ToWide`. The update works on the already-found `managed` folders, and the feed, disc and desktop options are passed through.

I also drop the `default` arm. With every mode handled explicitly, the compiler can probably warn when a future mode is added but not dispatched. That beats quietly returning 1. Tests should pin down the exit code and output lines for each mode. A refused folder such as one under the Windows folder should give exit 1 and create no folder. An install with build tools missing should be refused. `--update` with a folder that is not an install should also be refused.